An ADPCM sample whose header is marked 16-bit or stereo gets prepared as if its decoded frames were that wider format, so preparation reads past the decoded data. Decoded ADPCM frames should always be treated as signed 8-bit mono, whatever the header claims.

PrepareAdpcmSample decodes `header.length` frames into plain signed bytes and passes them to PrepareSample. First it clears fixedLoopBuffer in flags2, and deltaSource and unsignedSource in flags. It leaves sixteenBit and stereoSource alone. So a header carrying either bit makes PrepareSample treat the buffer as wider frames, reading twice the bytes that were decoded. A fuzzed header would hit this. Since the decoder only ever produces mono 8-bit output, the simplest fix is to strip those two bits along with the others, at the same spot. Rejecting such headers would drop samples that otherwise decode fine. I'll also update the function comment and the header doc to say mono and "whatever the header's source bits said".

The test should encode four frames, then for each of sixteenBit and stereoSource build a header with length 4. It should check that the result is ResultOk, that flags come back 0, and that the data equals the original four bytes. Then it should release the buffer.